The headless set-up used by tests, the autoplay player, the soak run and the benchmarks is spread across the game's core video header and the autoplay header. The game's own interfaces should not carry harness-only entry points. That headless code should live together with the tools that use it, and only the shared pieces of video start-up should stay in core.

Right now the video header declares init_headless_video next to init_video. The video source defines it. It installs Allegro with SYSTEM_NONE once, sets the colour depth, and then calls set_screen_globals, create_video_bitmaps and set_view_constants. It also makes `screen` a cleared memory bitmap and exits if that allocation fails. Likewise, the autoplay header declares start_headless_game and restart_world, and its comment on restart_world calls it harness rather than game. I want all of this under tools/headless/. The cleanest way is for the autoplay header to include tools/headless/headless.h, so that callers still get those declarations from the same place without further edits.

I keep set_screen_globals, create_video_bitmaps and set_view_constants public in the video header. The moved code still needs them. Their comment now names tools/headless/ as the other user. The moved init_headless_video has to keep the same order of steps and the single install_allegro guard, because restarts call it again. A test should check that a headless start still gives a screen-sized `screen` bitmap and, for a given seed, the same run as before.